The installer update check test against the demo's beta channel only confirms that the answer has a non-empty "message" and a "path" key. It would still pass if the installer reported the wrong outcome, for example offering a download when it is already up to date, or keeping an older build when a newer one is published. I want the test to state the exact message and path the installer should return. That answer depends on how the running installer's own version compares with the published beta release, so the test should stay correct whichever version the installer is built as.

Right now InstallerUpdateCheckAnswersWithMessageAndPath calls InspectRelease("beta", "", true), parses the JSON, and checks only that "message" exists and is non-empty and that "path" exists. None of the outcome logic is exercised. The demo's beta channel publishes 0.9.9 build 1, but the expected answer also depends on the installer's own version, which can change with each build. Hard-coding one outcome would make the test break on every version bump, so the test has to work out which branch applies.

I'll read the installer's version block with platform::ReadVersionBlock(test::InstallerExecutable()) and assert that it is present. I'll put Major, Minor, Release and Build into a std::array<unsigned, 4> next to {0, 9, 9, 1}. Comparing the arrays lexicographically is exactly the ordering I need, and it avoids writing a comparison by hand. From the installed numbers I'll build the summary prefix "SETUP: zainstalowano X.Y.Z build B; VPS (beta): 0.9.9 build 1." and then check all three cases. If the installed version is newer, the message gets the sentence saying the VPS has an older release and the newer installer was kept, and the path is empty. If the versions are equal, the message gets " Instalator jest aktualny." and the path is empty. If the installed version is older, the message is exactly the summary and the path ends with ".exe".

This means the test needs the platform/Resources.h and <array> includes. I'm assuming the worker's text matches these strings character for character, including the Polish wording and punctuation. I still need to look at the message-building code in the release-run worker to confirm that. Only one branch runs in any given build, but each one is pinned exactly, so a wrong decision or a changed string will fail the test.